Setting the desktop wallpaper on Linux does avoidable work whenever it cannot succeed. If the desktop's command-line tool is missing, or its settings store cannot hold a path that is not valid UTF-8, we still copy wp.bmp into a fresh wallpaper file before failing. A failed attempt also throws its copy away, so every retry copies again, and on desktops that cache by path the next copy can land on the wrong name. Failures that are certain should write nothing, and a retry with an unchanged wp.bmp should reuse the copy already made.

Today `SystemParametersInfoA` resolves a backend, makes `bitmap` absolute, and calls `PrepareFile` before anything else, so a copy is written first. Only inside `Apply` do the backends find out they cannot work. `GsettingsBackend` (when it stores a plain path) and `XfceBackend` reject a path that is not valid UTF-8, and every backend returns `kFailed` when `FindProgram` comes back empty. After a failure, the cleanup deletes the new copy if a previous one existed and keeps it otherwise. So each failed call costs a full copy, and each retry repeats it.

I want the certain failures decided before any file is touched. Each backend will say which programs it can use and whether its store holds text. The caller can then refuse when none of those programs is found, or when a text store would get invalid UTF-8. That lets me drop the UTF-8 checks inside `Apply` for gsettings and xfce. Plasma lists every helper it can fall back on, and Hyprland lists both hyprctl and swww, so the check means "at least one is usable". Every backend has to override the tool list. With an empty list, `none_of` returns true and the backend would always be refused, so I need to check the default in the header.

For retries, a failed apply should keep its copy and remember it: the backend, the absolute bitmap, the copy's path and previous path, and stamps of both files. I only reuse the copy when the backend and bitmap match, wp.bmp's stamp is unchanged, and the copy's own stamp matches. The stamp is taken with `lstat`, only for regular files, and covers device, inode, size and modification time in nanoseconds. A link planted at either name therefore never counts. If wp.bmp cannot be stamped, nothing is remembered and the next call prepares afresh. The memory is cleared before every apply, so a stale entry never survives.

Keeping a failed copy breaks the a/b alternation in `PrepareFile`. It used to assume that at most one of the two names exists and pick the free one. After a kept failure both exist, possibly across a restart where the in-memory record is gone. Then the older file is the one the desktop shows, and the newer one was made for a change that never took. So I overwrite the newer one and keep the older as `previous`. When the times are equal, b is chosen as path and a as previous, which is harmless. When only one stamp can be taken, I keep the old existence rule.

Once the apply succeeds, the rule stays: only the shown file and its plain link remain, so `previous` and its link are removed. On failure nothing is deleted now. While I am here, `LinkPlainly` should use the shared link-replacing helper instead of its own temporary-name-and-rename logic. I expect `ReplaceWithLink` to exist for this, but I still need to confirm it accepts a full path and does the one-step replace. The link is still left alone when it already points at the target. The new members and the stamp type belong in the header.

Tests should pin these cases. A missing tool or an invalid UTF-8 path for a text-storing backend returns false and creates no file. A failed apply followed by a retry with an untouched wp.bmp reuses the same path and previous without rewriting the copy. A modified wp.bmp, or a modified kept copy, forces a fresh prepare. With both copies present, the newer is rewritten and the older is passed as previous. A success removes the previous copy and its plain link.